The long-run "days" simulation burns more processor time than it should, and its report gives no way to see that. It lists only wall-clock seconds. Every batch of bytes arriving on the in-memory serial ports posts a notification to the event loop and wakes the dispatcher, which costs a system call each time. The scripted test program also sends a status poll on every tick. I want the run to spend less CPU on this plumbing, and I want the JSON line to report the process's processor seconds alongside real seconds, so that cost can be tracked.

RunDays drives everything by hand. It advances the clock, runs due model events, and then calls QCoreApplication::sendPostedEvents() so that the ports' receive notifications get delivered. After a program tick it calls that again, and once more after Finish. So the loop already delivers synchronously after every step. The event loop is only a mailbox here. The cost is in the posting: each time bytes land in a TMemoryPort, Post() queues an invokeMethod, and that wakes the event dispatcher. The header comment on the port puts it bluntly: a system call per batch of bytes. Over many simulated days that adds up.

The fix that fits the existing shape is to let the driver switch posting off per port and call Notify() itself. Notify() is already the public entry that the posted notification runs: OnRxChar when bytes wait, then the hang-up report once everything is read. I'll give TMemoryPort a SetPostNotifications flag that defaults to true, so other users of the port keep today's behaviour. Post() will return early when the flag is off. In RunDays I'll turn it off for both ports and add a small deliver lambda that notifies port1 and port2. I'll call it everywhere sendPostedEvents used to stand in for port delivery. I could try making posting cheaper instead, but that still touches the dispatcher. Calling Notify directly removes the wakeup entirely and keeps the order of delivery the loop already relies on.

I can't drop sendPostedEvents altogether. The program under test may post events to itself. So after a tick I'll deliver port notifications first and then still flush posted events. The same goes at the end: after Finish I deliver, then flush, then collect. In the per-step path, right after model.RunDue(), only deliver runs. I'll need to check that nothing the model does at that point depends on a flush of other posted events; probably it doesn't, since the old comment names only the ports. Port2 gets notified even when fidfpd leaves it out of the setup. That should be harmless, because no bytes will be waiting on it, but it is worth a look that Notify on an unused port does nothing.

In ScriptedProgram, the SG status poll goes out on every tick, which inflates traffic and the work done per tick. I'll limit it to once a second with a nextPoll_ timestamp compared against now. A real program would behave that way too.

To make any of this visible I'll measure CPU time with getrusage(RUSAGE_SELF), summing user and system time. I'll take it at the start of RunDays and subtract at the end, returning 0 if the call fails. DaysReport gets a cpuSeconds field, and the JSON line gets "cpu_seconds" right after "seconds". That shifts the later placeholders. QString::arg with several strings tops out at nine arguments, and faults moves into its own final .arg call.

For tests, the determinism test compares JSON lines from two processes with the same seed. It already strips rss and seconds with a regex, so cpu_seconds has to be stripped the same way or it will flake. Beyond that, results should stay identical to before under a given seed: same result hash, no lost or duplicated lines. That would show that direct delivery doesn't change ordering. A port-level test could also check that with posting off, arriving bytes queue nothing until Notify() is called.